The CLI end-to-end tests share one fixed stderr capture file in the temp directory. ctest runs the cases as parallel processes, so they can overwrite each other's captured stderr, and the file is never cleaned up. The reduce output for 0,5*x*x is also expected as "1/2*x^2". It now comes out as "x^2/2", so that expectation needs updating too.

Right now `Cli` builds its stderr path as `TempDir() + "cli-stderr.txt"`, redirects the child into it, reads it back and leaves it on disk. When ctest runs each case as its own process at the same time, two runs can write and read the same file. Then a test may assert on another test's stderr, or find the file cut short. A unique name per run fixes this. Since every test is its own process under ctest, the process id is enough, so I add `getpid()` to the name, which needs `<unistd.h>`. I'd rather do that than pipe stderr through a second channel or lean on mkstemp, because it keeps the shell redirection as it is. After reading the file I remove it with `std::remove`, so the temp dir doesn't fill up with one file per process. This is fine even if the file was never opened.

The reduction now turns "1/4*x" into "x/4", the same as the reduce-tab tests expect. So the CLI reduce case for "0,5*x*x" should print "Reduceret f(x) = x^2/2". The test should pin down that exact line, and the status and stderr checks should stay as they are.